Several report-writing lines in the pile result list of CAntei::WritePileResultList run past the project's line-width limit, so the formatter check flags this file, like other report writers. Please bring these lines within the limit so the code follows the shared style and the format check passes. The generated report must not change at all: every table cell, including the full-width comparison marks and their padding spaces, must come out byte for byte as it does today. Other files have the same problem and are being cleaned up alongside.

In WritePileResultList each pile row emits its cells through f->Printf. Two calls print the perpendicular and axial row distances from r.m_aRowsPerp[perpIndex].dDistance and r.m_aRowsAxis[axisIndex].dDistance. Two more, in the PN >= 0.0 and else branches, print the axial force against pushIn(g) or -pullOut(g) with a ＞/≦ or ＜/≧ mark. These calls are longer than the configured width, and some are already wrapped at an awkward point, with only row or -pa, row on the continuation line. This is purely a layout problem. The logic, the conditions and the values printed are all fine.

I will let the arguments break where the formatter would break them. Each continuation line lines up under the opening parenthesis, and the ternary goes to the next line with the values that follow it. I could shorten the format strings by dropping the padding spaces, or split each literal into adjacent pieces. The first is ruled out because it changes the output. The second gains nothing and makes the strings harder to search. The literals stay whole and untouched. That matters most for the marks such as "＞ " and "≧ ", whose trailing spaces pad the column, and for the multibyte text that ends up in the encoded report. The argument order stays the same, so each %-specifier still gets the same value.

The same pass has to cover the other report writers and the test helper's preamble constant, since they break the same limit. Any pure reformat should be kept apart from real edits so it is easy to review. For testing, nothing new should be needed. The existing tests that capture the report bytes, probably through a helper like WriteReportBytes, should produce identical output for a pile result list that hits both the push-in and pull-out branches, with fixed set and unset. The formatter check should then report this file as clean.